The test harness that drives the radio engine spells out each of the seven parameters by hand. It maps IDs to struct fields with a chain of string comparisons, and autoScan gets its own bool path. Now that the engine's settings are stored in the shared parameter order, the harness should set and read any parameter by its ID through that one source. That way a new parameter needs no edit here.

Right now `set` and `raw` special-case "autoScan", turning a float to a bool with `raw > 0.5f` and back to 1 or 0. Every other ID goes through a private `field` helper. That helper compares the ID against dial, staticAmt, signal, lofi and scanRate, then falls through to mix behind a `jassert`. It depends on `RadioEngine::Settings` having named members. Settings is becoming an array of floats in the parameter table's order, indexed by `ParameterTable::Index`, with defaults filled in. The named members go away, so this code can't compile as it stands. Keeping a hand-written ID-to-index chain would be a second copy of the table.

So I'll make both `set` and `raw` index into `settings` through one lookup built on `ParameterTable::indexOf`. An unknown ID comes back as `numParameters`, and I'll assert on that instead of quietly writing to mix. The switch is now just a float. `raw("autoScan")` returns whatever was set, not a value snapped to 0 or 1. Callers passing 1 or 0 see no difference, but a test that set 0.7 would now read back 0.7. `quiet` and the other helpers that assign fields directly probably need a look too. A test should check that every table ID round-trips through `set` and `raw` and lands in the matching engine slot. It should also check that a run with autoScan set to 1 behaves as it did before.